Errors from reading and saving key-map profiles come back as ready-made English strings, such as "cannot read "PATH": REASON". The user interface cannot show them in the user's language. Load and Save should report their failures as messages that can be rendered per language, and each message should still name the path and the reason.

Today ProfileFile::Load copies FileReadResult's English Error string into a std::string. For a too-large file it appends "; a .km beyond 1 MiB is not a key map". Save builds its own "cannot write ..." sentence when ToBytes exceeds kKeyMapFileLimit, and it passes a std::string* down to WriteFileAtomically. The file-system layer now carries Message values: FileReadResult's Reason and Error, WriteFileAtomically's error, and FileLock::Acquire. So the profile API has to follow. I could render the Message to English at the boundary, but that would throw away the chance to localise.

Load's error becomes Message*. A file that is too large wraps file.Error in Msg::KeyMapTooLarge, and any other failure passes file.Error through. Save builds Msg::FileCannotWrite with the path and a nested Msg::KeyMapWouldBeTooLarge that carries the byte count. A missing file must still leave the error empty. The header comments need updating too. Tests should render in English and check for the path, "it is a folder" and "no such file or folder". The callers that still pass std::string* probably need a look.